The language setting can only be kept in one way today: the settings store is itself the INI-file class, so every caller, and every test, is tied to that file. We want the store to be a general notion of "where the language lives", with the INI file as one way of keeping it, so another backing can be used and the shared reading rules can be checked once for any store. The windowless startup tests and the startup helper in this file must keep exercising the real file on disk, with unchanged behaviour and results.

Right now `SettingsStore` is a concrete class built from a filesystem path. Its constructor keeps the path, `ReadLanguage` and `WriteLanguage` work on that file, and `Default()` returns a store by value for the user config folder. The windowless startup tests build one directly with `SettingsStore(settings_file)` or `SettingsStore(temp.path() / "s.ini")` and pass it to `RunWindowlessStartup`. The `Start` helper at the bottom of this file does the same with the home folder's `.config` path. This only works because the store is a value type that can be built from a path.

I am turning `SettingsStore` into the abstract side: it keeps `ReadLanguage`, `WriteLanguage` and a way to say where the store lives. The INI-backed code becomes `SettingsFile`, which keeps the path constructor and `DefaultPath`. `SettingsStore::Default()` now returns a `std::unique_ptr<SettingsStore>` that wraps a `SettingsFile` at the default path. Once that is done, `SettingsStore(path)` no longer compiles, because an abstract type cannot be built from a path. Every call site in this file that builds a store from an explicit path therefore has to name `SettingsFile`. `RunWindowlessStartup` still takes `const SettingsStore&`, so a temporary `SettingsFile` binds to it directly. The test bodies and their expectations can stay as they are.

I considered having the tests go through `Default()` or a factory that takes a path. That would either point them at the real user config folder or add a factory whose only purpose is to hide the concrete type. These tests are specifically about the file: a folder sitting where the INI should be, a read-only file that must keep its bytes ("[Settings]\nLCID=abc\n"), and a missing file on first start. Naming the file-backed type says that honestly. The general reading rules, such as stored French or letters giving 0, are meant to move into a contract test that can run against any store. The file-only tests keep the section and line-end cases.

Other places change along with this. The no-argument `RunWindowlessStartup` dereferences `*SettingsStore::Default()`, and that temporary lives until the end of the full expression, so the reference stays valid. `ReadLanguageSetting`, `WriteLanguageSetting` and the settings dialog's `store_language` lambda now use `->`. The windowless runner currently prints `SettingsStore::DefaultPath().string()`; it has to ask the store where it lives instead, since `DefaultPath` now belongs to the file type. `Autorun::ForThisProgram()` follows the same pattern and returns a `unique_ptr`, so the dialog passes `autorun.get()`. I still need to check other callers of `SettingsStore(...)` across the project.

In this file the tests should keep pinning down the same behaviour through the file type. The chosen LCID is stored, and `CurrentLcid` matches it. An unusable store yields 2052 and writes nothing. The database folder is created with all of its parents, including a non-ASCII path. An unwritable data folder is reported rather than treated as fatal, leaving `lcid` at 1033. A read-only settings file leaves `lcid_written` false and its contents unchanged. If these tests pass unmodified apart from the type name, that shows the split changed no behaviour.